A conversion's outcome currently carries finished display text and a dialog icon, decided inside the conversion job itself. The dialog and the command line want different wordings of the same result: the dialog puts a layout hint under the message with a warning icon, and the command line adds its own diagnostics and warnings. Today each front end has to rework a prepared sentence. The outcome should record only what happened, and one shared place should turn it into words. The job's tests should keep pinning the exact texts and icons users see, read through that shared place.

Right now the job's `Failure` helper takes a kind, a ready-made message and a reason, and it always sets `icon` to `MessageIcon::Warning`. `FailureOf` picks a text for each `ConversionFailure`, for example `kEndsTooEarly`, `kReadFailed`, `kWriteFailed`, or `OverCapacityMessage(heading, count, capacity)`. `Completed` receives the completion message already formatted. So the job depends on the messages header, and every outcome leaves it already written for the dialog. The dialog then adds the hint through `DialogCore::OutcomeToShow`.

This is a problem because the wording belongs to the front ends and not to the job. The command line wants a diagnostic that says how to replace a kept file, and a warning that depends on `--software auto`. The dialog wants the hint as a second paragraph and a warning icon whenever a hint is present. A single `message`/`icon` pair cannot serve both. One option is to keep `message` and add fields next to it, but then the text and the facts are stored twice and can drift apart. Another is to let each front end parse or extend the prepared string, which is fragile. I am choosing to make the outcome hold facts only: `source`, `destination`, `file`, `reason`, and for over-capacity the `heading`, `count` and `capacity`. The messages header then becomes the only place that renders them. It will offer `OutcomeMessage`, `DialogMessage`, `DialogIcon`, `CommandLineMessage` and `CommandLineWarning`, and `MessageIcon` moves there, probably out of the job's header.

Inside the job, `Failure` takes the outcome built so far, so that source and destination carry through to every failure. That includes the write failure raised when `destination.Commit` fails after a completion. In that case the already-built completed outcome is passed in, and `written` is only filled once the commit succeeds. The job no longer includes the messages header.

In this test file the texts and icons users see must stay exactly as they are. Every read of `outcome.message` becomes `OutcomeMessage(outcome)`, and every `outcome.icon` becomes `DialogIcon(outcome)`. The three-line completion text must still come out with the paths exactly as given. For the descriptor run that means "   to : -", because the display name passed to `ToDescriptor` is "-". The open failures must still yield `kSourceOpenFailed` or `kDestinationOpenFailed` with the warning icon. Refused projects must still give their case message with the warning icon. `/dev/full` must still give "Can not write destination file". `kind` and `reason` stay plain fields, so the checks on them, including the Windows-specific reason handling, do not change.

Other things move with this. The layout-fit test now checks that `DialogMessage` equals the outcome message, followed by "\n\n" and the hint when there is one. Its icon check becomes `DialogIcon`: None only for a completion without a hint, Warning otherwise. The old `OutcomeToShow` table test in the dialog core tests goes away, since that combination now lives in `DialogMessage`. I still need to check the dialog and command-line front ends so that they render through the new functions and do not read removed fields.

The tests should pin down the rendered texts and the icons for a clean completion, for each open failure, for refusals, and for write failures. They should also confirm that a completion with no hint keeps `MessageIcon::None`, and that the facts travel into failures so the rendered completion and failure texts stay byte-for-byte the same as before.